The shared core headers (application paths, live view controller, localization, property view and the rest) now live under an app_core include root, not inside app/core. This Qt GUI test still includes them by the old path, so it no longer builds. Point its includes at the new location.

This test pulls in four core headers through the app/core prefix: application_paths.h, live_view_controller.h, localization.h and property_view.h. The rest of the tree is moving to includes rooted at app_core, in sources, Qt views, fakes and plugin tests alike. So this file breaks as soon as the old directory is gone. I could leave a forwarding header behind in app/core, but that keeps two names for one header. It would also hide any leftover use of the old path, so I would rather update each include directly.

I am only changing the prefix. The header names and the remaining includes stay as they are. The moved lines go after the app/qt ones so the include block stays in alphabetical order. The build target probably needs app_core on its include path, or linked as a library; I should check the test's build file. The test itself proves the fix by compiling, and I should grep for any leftover app/core includes.